When memory really runs out, loading a valid image should give no picture and report a lack of memory, not silently fail as if the file were broken. For TIFF this probably does not hold today when libtiff cannot allocate its buffer for a large compressed strip, so callers cannot tell "out of memory" from "damaged file". This needs fixing and needs a test that applies a real address-space limit, covering both the case where the picture itself does not fit and the case where the picture fits but the decoder's own buffer does not.

The codec tests already check that damaged, oversized and missing files give no picture and leave `TakeMemoryShortage()` false. Crafted headers that claim huge sizes come next. None of this checks a real allocation failure during decoding of a sound file. TIFF is the case I am unsure of. libtiff allocates a buffer the size of the strip when it decodes a single-strip LZW image. If that allocation fails, our decoder probably sees only a read error and reports the file as unreadable instead of noting the shortage. That path in the TIFF loader still needs a look. It will probably have to recognise libtiff's allocation failure and turn it into a memory shortage. The test is what should pin down the wanted behaviour.

To make allocations really fail, I set `RLIMIT_AS` with `setrlimit`. I do this in a forked child for each case, and each child reports through its exit status. The codes are 0 for no picture with the shortage noted, 1 for loaded, 2 for not noted, 3 for a limit that could not be set up, and 4 for loaded but noted. Forking keeps the lowered limit and any picture memory the library keeps for later pictures out of the test process and out of the next case. Lowering the limit in-process and raising it again would leave that kept memory behind.

To get a limit that means what I want, the child must first get rid of two kinds of memory that count toward the address space without being in use. The first is the kept picture memory. I set a generous limit of the current `VmSize` plus 1 GiB and ask for `TPixmap::Make(40000, 40000)`. That request cannot succeed, so the kept memory is handed back first. Then I clear the flag with `TakeMemoryShortage()`. The second is the free space of the main heap, which would let a decoder buffer succeed without new room. I keep taking 64 KiB blocks while `mallinfo2().fordblks` is above 1 MiB. Only after that do I set the real limit, which is the current address space plus the room for that case.

The sizes matter. A 4100×4100 picture is about 67 MB as a page picture. The TIFF has 4100 columns, `kSeite * 7 / 5` rows and 3 bytes per pixel in one strip, so its strip is about 70 MB. The strip has to be that large because a failed allocation in glibc falls back to the other arenas, and a smaller strip could fit in one of their heaps. With 8 MiB of room, neither picture fits. With 106 MiB of room, the TIFF's picture fits but the strip on top of it does not. That second case is the one that exercises libtiff's buffer. Two control cases without a limit check that both files load at all. I build the TIFF with libtiff itself, writing scanlines with a varied pattern so the LZW data is not trivial, and I use `/proc/self/status` to read the current size.

Sanitizers reserve shadow memory that no such limit leaves room for, so the test skips under ASan and TSan. It relies on Linux-specific pieces such as `mallinfo2` and `/proc`, which is acceptable for this suite. I flush stdio before each `fork` so buffered output is not written twice. The child ends with `_exit` so it does not run the parent's teardown.

The test has to show that in every limited case the load returns null and the shortage flag is set. It also has to show that without a limit both files load and no shortage is reported. The message on failure spells out the meaning of each exit code.